The remote interface has a control page and an overlay, but nothing a presenter can glance at on stage. They cannot see what the next step will show or how long the run has been going. A stage view on a phone should show the current text, the next step's text, the step count, the clock, and the run's elapsed time. The time should count from the start of each run and read zero between runs.

PresentationStateTracker already reports the display text, the step position, and `upcoming`, which it asks for only while running. The JSON state, though, has no `upcoming` field, and nothing records when a run began. So a page cannot learn the next step's text or the run's elapsed time. I am adding an optional steady-clock callback next to the `upcoming` callback. runStarted stores the clock's value, and state() reports now minus that start while `running_` is true, and 0 otherwise. I am injecting the clock instead of reading QElapsedTimer directly, which keeps tests deterministic with a fake counter. It also keeps the time monotonic, so a wall-clock change cannot make it jump. If no clock is given, runMs stays 0.

Other pieces have to change with it. PresentationState gains `runMs`, and the JSON gains `upcoming` and `runMs`. The page routing gains `/stage` and a shared script, served with the right content type.

A test should drive the fake clock through a run and pin down several things. runMs is 0 before the run, it reflects the elapsed clock after a step, and it resets to 0 when the run ends. A second run should count from its own start. `upcoming` should be empty outside a run and should give the next text without stepping. `/stage` should be served as HTML and should refuse POST.